The editor's plug-in database write now keeps every byte of the file except the host's own element. The test reference still assumes the DOM writer rewrote the whole document, so it cannot say what a write must keep in a file another program left in its own form. The test helper that sorts attributes so outputs can be compared also has problems. It can loop forever or run backwards on odd input, such as a missing quote or an unclosed document type, and it ignores single-quoted attributes. Tests and the fuzz target need a reference that finishes on any input and states what a write must keep.

The reference header keeps the editor's old DOM reader and writer. Its `normalized()` sorts attributes within each tag and the declaration lines of a document type's internal subset, so that bytes from the stream writer can be compared with the DOM writer's. That comparison assumed the write reproduces the whole document. The writer now splices the host's element into the file it read and keeps everything else, encoding included. For arbitrary files, "same bytes as the DOM writer" is no longer the right check. For a file the editor wrote itself, the two should still agree up to attribute order, so `normalized()` stays useful for that case.

The current `normalized()` was written for well-formed editor output, and it breaks on anything else. In the attribute loop, a missing `"` makes `indexOf` return -1. `endQuote + 1` then points back near the start of the bytes, so `j`, and with it `i`, can move backwards and never finish. The doctype branch has the same problem: if no `"]>\n"` follows, `close` is -1 and `i` is set to it. Because `copyThrough` searches from `i`, the end marker can overlap the opener, as in `<?>`. Single-quoted attributes are not recognised, and neither is a name ended by a tab or newline. Every byte outside tags is appended one at a time. The fuzz target and the tests will feed this function arbitrary bytes, so it must end on any input.

I am restructuring the loop so that every step computes a `next` strictly past `i` and copies `[i, next)` once. Text runs to the next `<`. Comments, CDATA and processing instructions search for their closer from after the opener. Any other `<` construct goes to the next `>`. The output is then exactly as long as the input, and the loop must advance. An attribute is taken only when an `=` follows, then a `"` or `'`, then a matching closing quote, and the name part must not cross a `>`. Otherwise sorting stops and the rest of the tag is copied as it stands. The doctype case applies only when the first line ends in " [\n" and a "\n]>" follows. Each declaration line keeps its own newline and the lines are sorted. An empty subset, where "\n]>" starts at the first line's own newline, yields no lines. The following `]>` then falls through as plain text. Anything unexpected is copied unchanged instead of being guessed at.

For what a write must keep, I don't want a byte comparison at all, because an entity or a different encoding can spell the same content in other bytes. `otherHosts()` reads the file with the existing DOM `readable()` check. It then lists, in order, every element under the document element except the `daw` elements named for the host. Each entry is a canonical string from `canonicalNode()`: the name with its namespace, attributes sorted, and text, CDATA, comments, processing instructions and entity references all shown in child order. Node kinds it doesn't know are printed by their type number. A file that doesn't read as a database gives an empty list. A write from the editor should leave this list unchanged.

The header comment needs to describe the new division of roles. The tests that depend on this are being reworked alongside, in the new encoding and corpus cases. The fuzz target's statement of what counts as a finding also changes: a write that changes another host's element, or that a second write changes again, is now a finding.

The tests should check that `normalized()` returns output of the same length as its input and finishes on truncated tags, unclosed doctypes, unquoted or single-quoted attributes and `<?>`. They should check that the editor's own file still matches the DOM writer's bytes after normalizing. They should also check that corpus files keep the same `otherHosts()` list across a write.